The board-rendering benchmarks measure full rebuilds, single-territory redraws and hit tests, but they do not measure how long the game takes to read its pictures from the program folder at start. That is part of startup time, and without a measurement any change to picture decoding or storage goes unchecked. Add a benchmark that reads and decodes a medium picture the way the game does at start. It should cover both the default map's picture and the medium picture of the default oceans background, and report each file's size so the timings can be compared.

The benchmark file covers the costs of drawing the board: BM_FullRebuildGradient and BM_FullRebuildSolid on two maps, BM_TerritoryRedraw, and BM_HitTest. It already has a shared TheBoard() fixture with a platform, DefaultMap() from the catalogue, and a g_failed flag for benchmarks that cannot run. None of these touch picture loading, although that is the I/O-heavy part of starting up. I will add BM_ReadPicture with two arguments. Argument 0 takes the default map's picture id from DefaultMap().bitmaps[1]. Argument 1 uses id 339 for the medium oceans background, named by a local constant because no catalogue entry for it is at hand here. The path comes from platform::BitmapPath on MAROVEK_PROGRAM_FOLDER, probably a compile definition the build already supplies.

I will read through render::ReadPictureFile with the fixture's platform Files rather than opening the file directly. That way the timing includes the same file access and decode the game does, not a simplified copy. The pictures are build outputs, so they can be missing. Before the loop I read once, and on failure I call SkipWithError with a hint to build the pictures first and set g_failed, as the other benchmarks do. Inside the loop the optional is dereferenced without a check, which is fine only because of that pre-check. DoNotOptimize on the pixel data keeps the decode from being discarded.

After the loop I record a file_bytes counter from std::filesystem::file_size so results from the two pictures can be related to their sizes. The microsecond unit fits a single decode. New includes are <optional>, <string>, platform/resources.h and render/pictures.h, and the header comment needs a mention of picture reading. The build target probably has to link the render and platform resources code and define the program folder, which I still need to check.